Pressing OK in the options dialog should always store what the chart shows, even when the existing settings file is damaged. Today a file that does not parse cleanly, such as one with an unclosed section header or a stray line with no key, probably ends up treated as a write failure: values are lost or a message box appears. The wanted outcome is that every option still lands in the file with no error box, and that the damaged file is kept intact beside it, so nothing the user had is silently thrown away.

The only case the test covers today is the one with no earlier settings file. It opens the dialog through `WithOptions`, sets values, and checks with `Stored` that the axis range, the `Line_11_Width` pen, `PageWidth` and `MinToTray` were written. It then builds a fresh `TMainFixture` to confirm that the next run reads them back. Nothing exercises a settings file that the parser cannot read fully. Once the writer rewrites the whole file in one pass, which the other tests also rely on, a half-parsed file could be overwritten and lose whatever the parser skipped. The alternatives are to refuse the write and show a box, or to drop the unreadable lines silently. Keeping a byte-exact copy with a `.bak` suffix next to the file avoids both.

I turn `OkStoresWhatTheChartShows` into a data-driven test with three rows: no file, an unclosed `[Broken` section, and a stray `foo` line inside `[Software]` that sits before an older `PageWidth` of 30. After OK, `PageWidth` must be 25. A `TBoxAnswerer` set to Ok counts message boxes, and the count must be zero.

After the fixture closes, the `.bak` file must contain exactly the earlier bytes. When there was no earlier file, the copy must be missing or empty; the failed open reads as an empty array, which matches the empty "no file" row. Because each row starts without the file and a backup left over from one row would spoil the next, the cleanup also has to remove `TemporaryConfigFile() + ".bak"`. The reload check at the end stays as it is, so the stored values must also be readable on the next run.